The container helpers carry their own decimal int64 parser, while the unpacker reads its numbers from INI data. Two parsers for the same numbers can drift apart on signs, whitespace or overflow. The unpacker should read entry positions, sizes and the recorded directory position through the INI layer's integer handling, and the container helpers should stop exposing a parser of their own.

Today ParseInt64 in the kv helpers accepts an optional sign and digits only. It rejects empty text, a lone sign, trailing letters and leading spaces, and it catches overflow with the checked multiply and add builtins, so INT64_MIN parses and INT64_MAX + 1 fails. EntryNumber uses it for _ps and _sz and falls back to -1, and ReadDirectory uses it for the recorded structure position. I want those callers to go through the section's ReadInt64 with a -1 default and through ParseIniInt64, which returns an optional, so that INI values are parsed in one place. Then I can delete ParseInt64 from the header and its source. Keeping it as a thin wrapper would leave the duplication in place.

The risky part is semantics. The INI-side parser probably needs a look to confirm it also rejects surrounding whitespace, trailing junk and out-of-range values, and treats leading zeros and '+' the same way. Otherwise a damaged _ps could start to parse. ReadDirectory has to dereference the optional both in the comparison and in the overflow-checked subtraction. The ContainerFormat test loses its number table and becomes NamesAndRanges. Those cases, including both int64 limits, the overflowing value, "", "-", "12a" and " 12", belong in the INI parser's tests.